The editing-commands helper class is still called EditingCommands, while the codebase is moving to plain, prefix-free, descriptive names. The key filter header should refer to the renamed text-editing class so that everything builds against the new name and reads consistently.

Today EditorKeyFilter forward-declares EditingCommands and takes an EditingCommands& in its constructor. It stores that reference in commands_ and uses it alongside the TextControl and EditorSettings references. The class is being renamed to TextEditing, and its header moves with it. The companion sources already include the new header and construct TextEditing directly, for example AutoTextModule::InsertBlock and EditingCommandsModule::editing_. Other classes in the same sweep are losing their C prefix. If this header keeps the old forward declaration, the constructor's parameter type no longer matches what EditingCommandsModule passes in. That mismatch breaks the build.

The fix is a pure rename. I change the forward declaration, the constructor parameter type and the member type. I keep the member name commands_ and the parameter name commands as they are, so the rest of the filter's code stays untouched. Renaming them would widen the change for no behavioural gain. Nothing changes at runtime. The main check is that the project compiles and links and that no stale include of EditingCommands.h remains anywhere, which I still need to grep for. Existing key-filter tests should pass unchanged.